Trails can't be kept when the game has no player data folder, as with the web page's storage; they should go beside the records. Other code also needs the same key-to-trail-bit mapping that trail input uses, without keeping a second copy.

Right now `BitOf` sits in an anonymous namespace in the trail input source. It maps each trail key to its trail bit, such as `Key::Up` to `TrailUp`, and returns 0 for anything else. Only `TrailInput::KeyHeld` can reach it, and it uses it to test `keys_`. Other code probably needs the same mapping, likely where trails are written or checked. Copying the switch would let two tables drift apart, so I am making this one function public. I'm declaring it in the trail input header with a note that Escape, which never appears in a trail, has no bit. I'm renaming it `TrailBitOf` because a bare `BitOf` at `zaptrail` namespace scope is too generic and could clash.

Behaviour has to stay exactly the same. Escape still goes to the shell through its own branch in `KeyHeld`, and every other key is still tested against `keys_`. A test should check that each arrow and Space gets its own distinct bit, that Escape gets 0, and that `KeyHeld` answers as before. The related session change falls back to `game_.appDir` when `userFolder` is empty, so trails land beside the records. That case needs its own check.